The fuzz check that compares loading a sheet from memory against loading it from its file only looks at the messages and the sub-sheet records. It never compares the sheet picture. So if the file path's read-ahead produced different image pixels, or a picture on one path and none on the other, nothing would catch it. The check should require that both paths load the same picture.

Right now RequireSameLoadFromMemory loads the same bytes through a memory source and compares the result with the doc loaded from the file. It checks that MessageTexts match and, for each of the kSubSheetCount sub-sheets, that SubSheetAccepted and the record data from SameData agree. The picture is part of what a load produces, and it is the part most likely to suffer from a read-ahead boundary bug, but it is not checked. I want one more Require next to the messages check. It compares doc.SheetImagePixels() with fromFile.SheetImagePixels().

SheetImagePixels returns an optional span of bytes, so I need a small helper, SamePixels, which I'll put beside SameData. Comparing the spans directly won't do, because that compares pointers or isn't defined, and the two docs own separate buffers. The edge case is a missing picture. If either side is empty, the two agree only when both are empty. Otherwise I compare the contents with the four-iterator std::equal, so a difference in length also counts as a mismatch. I also need to include <optional>.